Several real logger files still cannot be listed, and the listing asks its first date question instead. The affected dates are eight-digit dates (YYYYMMDD), dates spread over several columns (year, day of the year, HHMM without leading zeros, as in array loggers), HOBO exports with quoted titles that contain commas and a month-first, two-digit-year, 12-hour date, and SNOTEL's MMDDYY. These files should give correct first and last instants, counts and titles. When a four-digit-year pattern meets a two-digit year, the date should be refused with a plain message instead of being garbled or "corrected".

Today the real-files test helper writes `Edit_num_col_datetime.text` from the integer `date_column` only. It never touches quoting. The readable-layouts table therefore cannot describe a date held in several columns or a file whose fields sit between quotes. The unreadable list still holds `meteofrance-climato-api/quotidiennes.csv` with "aaaammjj". Its comment says eight digits are fewer than the ten numeric characters a date needs. The HOBO trace test expects the log line "10/02/13 06:00:00 AM date inversée mais corrigée" and a garbled error, " 0//1/12/0 :3::2:". Both show the date reading guessing when it should refuse.

The settings side is being reworked to handle this. `ListingSettings::read` now accepts a "+"-joined column list and the `CheckBox_guillemets.Checked` flag. `date_value_in` joins the listed columns with a blank, and fields are cut through a `FieldCutting` that knows about quotes and about a leading empty field. This file is where real files prove it. I extend `Layout` with an optional `date_columns` string and a `quoted` flag, both defaulting to off. Every existing row then compiles unchanged and keeps its meaning. The helper passes the column list when there is one and falls back to the integer otherwise. It always writes the quote checkbox, so a previous listing in the session cannot leave it set. I keep the integer `date_column` rather than turning every row into a string, because most layouts use one column and the positional aggregate stays short.

The new readable rows pin what each format must yield. The eight-digit daily file moves from the unreadable list to the readable table: 15/06/2024 to 16/06/2024, two instants, titles "POSTE\tDATE\tRR\tDRR\t". The two array files use "aaaa_qqq_hhmn" over "2+3+4" with no title line. Their titles come out generated as "A1\tB2\tC3…", which checks that the generated names still come out for files without a title line. The HOBO files are quoted and month-first, and the expected titles keep their commas ("Time, GMT+01:00", "Temp, °F (LGR S/N: 10469238, SEN S/N: 10469238)"). That is the check that a quoted separator does not split a column. Their counts, "3 001" and "1 999", and the U12 last instant with an afternoon hour ("03/12/2013 16:36:22") pin the 12-hour clock. SNOTEL reads with "mmjjee" from 01/10/2010 to 30/09/2011, 365 instants.

There is an edge case to keep apart. The SNOTEL case with "mmjjaa" stays in the unreadable list, because a four-digit-year token against six digits must still raise the first date question. So I reword that test's comment. It is no longer about layouts the templates cannot read at all. It is about patterns that do not fit the file.

For the HOBO trace test, the U12 file is listed with "mm_jj_aaaa_hh_mn_ss" and no quotes. The expectations become " + erreur date : année 13  corriger <10/02/13 06:00:00 AM>" and the same for "12/03/13 04:36:22 PM". The "date dep" cell stays "    ????" and the count "3 001". I add a comment saying that a two-digit year is refused, not read as another year.

The test then pins, per file, the first and last instant, the instant count, the other columns the table already checks, and the exact title text. Column listing and help text for the new settings are covered in their own files, and the "2+3+4" column list also shows up in `date_columns_text`.